The commit currently tells the system to drop the old files' cached contents while it flushes the staged copies. That hint now adds more interface, threading and tests than it is worth. The commit should simply flush the staged copies, with no cache hint at all.

Today `FlushStagedFiles` starts a `BackgroundTask` that calls `ForgetCachedContents` on every target while the run thread calls `FlushToDisk` on each staged copy, then waits for it. On POSIX, `ForgetCachedContents` opens the path beneath the folder and issues `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The aim was to keep the page-cache release from holding up the later removal of the backups. But the backups are already removed beside the run while it deletes obsolete files and writes the record, so that cost is probably absorbed there. The hint mostly buys a second thread during the flush and a virtual method every file system must know about.

I'll take the method out of `FileSystem` and drop the POSIX and `ForwardingFileSystem` overrides, leaving `FlushStagedFiles` as a plain loop that throws `WriteError` on failure. The POSIX test that measured resident pages through `mmap` and `mincore` goes, along with its helper and the includes only it needed. In the commit test, `WatchedDisk` loses its `ForgetCachedContents` override and the `RenameReplacing` override that only recorded what had been forgotten. Its comments are updated. That test should still pin down that three backups are removed, each from a thread other than the run's, and that no backup or marker is left at success. Other file systems that override the method still need a look.